The main window repaints far more than it needs to. Status lamps blink ten times a second, and each colour change also forces a repaint of whatever lies behind them. The live-display boxes are rewritten even when their text is unchanged. The display should stay visually identical but redraw only what actually changed.

ShapeWidget is transparent to mouse events, and its paintEvent draws only the shape. For ellipses and other antialiased kinds, the corners are left untouched, so Qt treats the widget as non-opaque. Each update() on a lamp then makes Qt repaint the parent region behind it first. A rectangle fills its whole box, so it can simply be marked with WA_OpaquePaintEvent in the constructor. A round lamp can only be opaque if it knows the colour behind it. I'll add setOpaqueOn(colour): it stores background_, sets the attribute, and has paintEvent fill rect() with that colour before drawing the shape. The fill is skipped for Rectangle and when background_ is invalid, which keeps the old transparent-corner behaviour.

The frame behind each lamp is drawn by the style, so frmMain should read its colour by grabbing one pixel at the lamp's position, instead of hardcoding a palette role. The text boxes get a helper that calls setText only when the text differs. A test should check that lamp corners still match their surroundings, and that shapes never given a background still show through.